I/O failures end the program on the spot through a fatal call, so tests have to run them as death tests. The messages also don't say which file failed. I want each failure raised as an error that carries its code, names the file (or LPT1 for the printer), gives its reason and records where it was raised. That way callers can catch and inspect it, and the final report still exits with the code.

Right now every failure goes through FatalIoError with a code and sometimes a detail string, and that call ends the process. The printer channel calls it from WriteLine, WaitForJob, FailJob, StartJob and Send. The text-file tests can only check the result with death tests, and no message says which file was involved. I'll make IoError a std::runtime_error that holds the code, the file name, an optional detail and a std::source_location taken as a defaulted argument. what() is built as "file: reason", and the prefix is dropped when the file name is empty. reason() falls back to IoErrorReason(code) when there is no detail. A single EndWithRuntimeError(IoError) replaces FatalIoError at the top, and it keeps the report form and the exit code.

The printer throws with kPrinterName, which is "LPT1". The text-file tests become ordinary tests that catch the thrown error and check both its code and its file name. Because of that, the file-size limit has to be put back when the test finishes. In this test I pin down the three message forms: file with its reason, file with a given detail, and an empty file name. I also check that where() reports the line of construction and that reason() falls back to the standard text.